When a retained message sits on a controller's command topic, the daemon executes it on every connect and reconnect. This switches channels back to an old, stale wish each time. Retained commands should never be executed. Each one should be reported once, with a hint on how to remove it from the broker.

Today Daemon::onMessage gets only the unit, the first flag, the topic and the payload. For its own controller's topics it calls parseCommand and then controller->execute. It cannot tell that a broker delivered a retained leftover just because the connection subscribed, so a stale command runs again on every connect. I'll give onMessage a retained flag that comes along with MqttClient's message signal. The lambda in start needs it, and the client probably has to expose it. A retained command for our controller is then logged and dropped. The message should not be parsed and run anyway, because it isn't current intent.

The log would repeat on every reconnect, so I'll keep a QSet<QString> of topics already reported in the header. Unknown-controller messages that are retained get the same removal hint. The parse-failure log should also name the controller. A test should check three things: a retained command is not executed, it is logged only once, and a non-retained command still runs.